When a user drags a template (an overlay or a filter) and lets it go over a row of another kind, such as the main video, sound or picture row, or in the empty space below the rows, the timeline quietly puts it on a track of its own kind anyway. The user never chose that place and is not told. Instead, such a drop should be refused, with the same kind of notice other refused drops give, and nothing in the project should change. While the template is dragged over a row of another kind, a row of the template's kind should be offered under the main row, and that row should say what it takes. Letting the template go on the offered row adds it there, and the row stays.

Today the rows drop area on the table accepts any template. On drag enter it asks `QMLaneRules::dropTarget` where the paths belong. If the answer is `OwnTrack`, it calls `offerTrack` for that code and accepts with a copy action, and drag move keeps accepting. The window test `aTemplateGoesToItsOwnTrackWhereverItIsLetGo` pins this down. It lets a filter or overlay go over the main, sound or picture row, or below the rows, and expects one new clip of the template's kind at the snapped time for 206, selected, with no notice. The result is a drop that looks accepted at a place that never takes it. The user sees the template appear somewhere else and gets no word about why.

What I want is what the other refused drops already do: the cursor shows no operation while the drag is over the wrong place, and when it is let go, a notice says it was refused. The offer stays, because it is the useful part. When a template comes over a row of another kind, a row of its kind appears under the main row. The row being hovered shows a notice saying what it takes, so the user knows to move down. I keep the wording in one place, a small `QMLaneRefusal` with `rowTakesText`, `refusedRowText` and `refusedBelowRowsText`. That way the drop area, the rows and the test all use the same strings rather than copies of them.

The space below the rows is the awkward case. If the drop area refuses the drag outright, it never learns that the drag ended over it. If it accepts but sets the action to ignore, the drag ends with a leave rather than a drop. So I keep the paths on enter, ignore every move, and on `DragLeave` check where the cursor is. If it is still inside the table and over no child widget, the drag was let go below the rows, so the drop area calls `showNotice` with the below-rows text. A leave toward a real row or out of the table says nothing. The drop area now needs the track view to show the notice, so `installOn` passes the timeline in. Every leave still calls `dragLeft` with the kept paths, so whatever the drag offered can be tidied up.

A refused drop must change nothing. That means the project bytes, the edit count and the project-changed flag are all the same as before. It also means no empty track of the template's kind is left behind once the offered row is abandoned. A successful drop works the other way: the offered row is filled and must stay after the drag ends.

The test is split in two. The refusal test runs over the existing rows: filter over the main or sound row, filter over the picture row, and the below-the-rows case. It checks that no step of the hover is taken, that the notice while hovering is the row's "takes" text, and that after the drop the notice holds the refused text. Then it checks the project is unchanged with no empty track left, the view's consistency faults are empty, and the notice goes away by itself under a faster dispatch time scale. Because the rows shift when one is offered, the pointer has to follow the row: the `onRow` helper scrolls the row into view before mapping the point. To find the space below the rows, I take the lowest bottom over all rows rather than the sound row's bottom alone.

The second test starts from a clip on the main row only. Hovering over another row offers exactly one extra row, which sits at index 1 and is of the template's kind, and the hovered row still refuses. Dropping on the offered row adds one clip near 206, selected, with no notice. After the drag ends, the row count stays one higher than before.